The cash-book input window (Tinput4) reads the chart of accounts and the department list with its own SQL. It queries `kamoku` directly for account names and the FlgD and FlgC flags, and `BUMON` for the department combo. Other journal and master screens are moving to shared readers for accounts and departments. This window should do the same, so that every screen interprets account flags and department rows in one consistent way. The user should see exactly the same names, sub-account prompts and cursor moves as today.

Tinput4 currently reads the `kamoku` table in several places, each with its own SQL and result unpacking. The calculated field `kamokumei` selects `科目名` by code and falls back to an empty string when no row exists. `fillSubs` reads FlgD as a scalar and compares it to 1 to decide whether to list fund sub-accounts. `rowChecks` fetches FlgD as a row set, tests for emptiness and then compares the first column. `gridEnter` does the same scalar check before offering the hojo picker. `chooseCounterpart` reads FlgD and FlgC together. `pickHojoForB` reads FlgC alone to decide between the incoming and outgoing columns. The department combo is filled from `SELECT code, Bumonmei FROM BUMON ORDER BY code`.

That spreads the meaning of the chart flags, and the question of which database holds the chart, across every call site. The sibling screens (DenpyoGrid, TInput3, THojokamoku, DepartmentBar) are being moved onto `chart::ChartReader` and `core::DepartmentReader`. Tinput4 works against `aaa_`, the data folder, so `ChartReader::dataFolder(aaa_)` is the matching entry point. DenpyoGrid uses `workCopy(www_)` for its own reason, and I keep the database each screen already uses rather than unifying them.

For the plain yes/no FlgD checks in `fillSubs` and `gridEnter`, I use `hasSubAccounts`. I probably need to confirm that it means exactly "FlgD equals 1" and returns false for a missing account, because the old scalar on an absent row gave a null that converted to 0. The same applies to `side(b) == 1` in `pickHojoForB`: a missing account must still fall through to COut, so `side` has to return something other than 1 in that case. Where the old code distinguished "no such account" from the flag value, in `rowChecks` and `chooseCounterpart`, I use `account()` returning an optional `ChartRow`. That keeps the early `moveTo(CB)` and the skipped checks. I compare `acc->flgD == 1` and `acc->flgC == 1`. It is worth checking how a NULL flag is represented in `ChartRow`, since `toInt()` on a null gave 0 and the new comparison must give the same false.

For `kamokumei`, `accountName(b)` should return an empty string when the code is unknown. It is then passed through `text::TrimSpaces` as before. The hojokamoku queries stay as raw SQL, because the chart reader covers accounts and there is no sub-account reader in play here. The department loop uses `DepartmentReader(aaa_).all()` and keeps the code-0 label "自動按分" and the trimming of names. Ordering by code must be preserved by `all()`, otherwise the combo order and `findData(st_.CurBumonNo)` selection could shift. I should verify that `all()` orders by code.

Both new headers need including. `<optional>` is probably pulled in through ChartReader.h, but I should confirm that. No behaviour outside this file should change.

Tests should pin these cases. An unknown counterpart code should move to CB. An account with FlgD 1 should open the hojo picker. An account with FlgC 1 should land on CIn, and a FlgC of 0 or NULL should land on COut. A sub-account code entered against an account without FlgD should be cleared with the existing message. `kamokumei` should be empty for an unknown code and trimmed otherwise. The department combo should list departments in code order with code 0 shown as 自動按分.